Writing a variable-length table with the writer becomes very slow on large outputs. The time grows roughly with the square of the row count, not linearly, so tables with many rows take far longer than they should. The slowdown seems to come from the way empty rows are added, and it may affect every row. The finished file must look exactly as it does today, with the same row count, empty rows left empty, and the same data in each cell. Only the write time should change.

Today emit_row treats empty rows and rows with data differently. For a row with count of zero it calls fits_insert_rows on the current table to add one row. For any other row it calls write_cells at row rows_ + 1 and relies on the write to extend the table. In both cases it then increments rows_. In a variable-length table the heap sits after the fixed rows. Inserting a row, or probably extending the table by writing past its end, has to move that heap. So every single-row growth can copy a heap that keeps getting bigger, and that makes the whole write quadratic.

My plan is to reserve rows in batches instead. Before each row I check rows_ against a new allocated_rows_ count. If no reserved row is left, I insert max(1024, allocated_rows_) rows in one step. Because the batch doubles, the heap moves only O(log n) times. An empty row now just takes its reserved slot, which is already empty, and a row with data is written into a slot that already exists. I prefer this to keeping the old per-row insert for empty rows, since the cost is the growth step itself and does not depend on whether the row has data.

The extra reserved rows have to be removed at the end. Once the existing row-length check in the finishing step passes, I delete rows rows_ + 1 through allocated_rows_ with fits_delete_rows and set allocated_rows_ back to rows_. When a table opens, allocated_rows_ resets along with rows_. A test should write more than 1024 rows, with empty rows mixed among rows that have data, including at the end. It should check that NAXIS2 equals the number of rows written, that empty rows read back with length zero, and that the data rows read back unchanged.